When an upgrade is not installed because authorisation is refused, cannot be obtained, or the installer fails to launch, the notice users see is long and wordy. Make these reasons short and plain so the notice reads cleanly in the main window and the sign-in dialog.

In InstallUpdate, the LaunchOutcome results Dismissed, NotAuthorised and NotLaunched each produce a Refuse with a long reason. The reasons are "the authorisation to install it was dismissed or refused", "the authorisation to install it could not be obtained" and "it could not be started with administrative rights". They follow the prefix "The new version was not installed: ". I am shortening them to "authorisation refused", "no authorisation" and "it could not start". The InstallOutcome values stay as they are, and so does the "its signature does not match" reason. Changing only the strings keeps the outcome-to-text mapping in one place.

The full notice text is duplicated in several tests, so those need to change with it. These are the UpdateInstallerTest cases, the SignInDialog cases and the MainWindowTest table. Each should pin the exact new string for its FakePkexec answer or LaunchOutcome. While I am in the installer fixture, I am also making the script end in `exec sleep` so the recorded PID stays the running process. Its comment needs updating to match.